The bot's "lose every life" routine only ever loses lives one way: it runs off the edge of the start platform each time until the game ends. So the path where an enemy catches the hero is never played through by the bot, and no test covers it end to end. I want the first life lost by walking into an enemy and the remaining lives lost by falling as before, still ending in game over. The bot should not stomp enemies on the way, and its look-ahead simulations must not make the real game emit any sounds.

Today `LoseAllLives` just loops, steering the hero off the start platform on every life. The goal-seeking logic lives in `PlayLevel`. It simulates each candidate script with enemies on a scratch copy of the game and picks the outcome that brings the hero closest to its goal. When a simulation hits `ScrollingBack`, a change in lives away from 3, or `h.Y < -13.5L`, it breaks out, and nothing records which of those happened. From the outcome alone a catch looks the same as falling out, so there is nothing the bot could aim for.

The first thing I need is to tell the cases apart. In `Simulate` I split the check. When the scratch game scrolls back or loses a life, the hero was caught, so I set a new `caught` flag on `Outcome` and record `frames` as `t + 1`. Falling out stays a plain break. These outcomes are still not `valid`, so normal play keeps ignoring them. Only the selection loop's filter lets a caught outcome through, and only while the bot is seeking a catch.

Next is reuse. I don't want to write a second planner for "walk into an enemy". Instead I pull the body of `PlayLevel` into a private `Play(maxFrames, stop)` that also checks a `std::function<bool()>` predicate each iteration. `PlayLevel` calls it with a predicate that never stops and still returns `GameState == gsLevelStart`, so its behaviour should stay the same. A `seekCatch_` member changes three things while it is set. Enemies on non-moving platforms are always considered as goals, not only while `stats_.stomps == 0`. In `value`, a caught outcome scores -1e9, so it wins outright, and any outcome with stomps scores +1e9, so it loses. Caught outcomes also pass the validity filter. `LoseAllLives` sets the flag, runs `Play` until `stats_.livesLost > 0` or game over, clears the flag, and then falls through to the existing edge-running loop for the rest.

There is a side effect I have to handle. The scratch hero is a copy of the real `THero`, and today only `Sprite` and `Delivering` are zeroed. Its `StepSound`, `JumpSound`, `ShoutSound` and `DieSound` handles, plus `JetParticles` and `JetEmitter`, still point at real resources. Before this change a simulation probably rarely caught the hero, but now the bot simulates catches on purpose, so shouts from look-ahead would land on the real engine. I zero all of those on the scratch hero so a simulation draws, sounds and puffs nothing.

For edge cases: a stomp also takes an enemy out and adds to the score, which is why stomping is ranked worst while seeking a catch. If no enemy sits on a stationary platform, `Play` simply runs until `maxFrames`. I am probably fine for level 1, but it is worth remembering. `Play` also returns as soon as the game leaves `gsPlaying` or reaches game over, so the stop predicate is not the only way out. The header needs `<functional>` and updated comments, and `PlayLevel` loses its trailing return because `Play` now returns void.

The test should pin down that the shout sound plays exactly once (the catch) and the die sound exactly twice (the falls). That also proves simulations stay silent. It should check that the score did not rise, that the game is over, and that `livesLost` and the remaining lives match what the game reports. The frame budget needs raising, to 8000, since walking to an enemy takes longer than stepping off an edge.